Ctrl+C in the terminal that launched the program kills it without the clean shutdown that SIGTERM and SIGHUP get. Adding that, though, must not break programs started under nohup or as a background shell job: those should keep surviving the signal they were started with ignored.

Today WatchOutsideEnds routes SIGTERM and SIGHUP through g_unix_signal_add to SignalArrived, so they end the program in an orderly way. SIGINT is not hooked at all, so Ctrl+C probably takes the default action and kills the process abruptly. There is a second problem. Installing a handler replaces whatever disposition the program inherited. If someone ran it under nohup, which ignores SIGHUP, the current code overrides that ignore and the program still quits on hangup. The same would happen for SIGINT in a background job once I start handling it.

So I put SIGINT in the same set as the other two. Before installing each handler I query the current disposition with sigaction, passing a null new action, and skip the handler when it is SIG_IGN. Doing this check once, up front, matches the launcher's intent better than looking at the signal later.

Tests should cover three cases. SIGINT must reach the end handler. A program started with SIGHUP ignored must survive SIGHUP. Plain SIGTERM must still end it.